Tests of the update and download code can only run against plain HTTP hosts, because every transfer checks TLS certificates against the system's authorities. A test cannot stand up its own HTTPS host and have transfers trust it. Tests need a way to name a PEM file of authorities that later transfers trust instead. Shipped programs must keep verifying against the system's authorities.

Right now HttpTransfer::ApplyOptions sets up the service address, the URL and the allowed protocols, and it leaves certificate checking at libcurl's defaults. The only test hook is SetResolveEntriesForTest, which redirects host names but does nothing about trust. An HTTPS host that a test starts locally therefore fails verification. I'll follow the pattern the resolve entries already use. A function-local static holds a mutex and a path string. SetCaFileForTest replaces the path under the lock, and an empty string turns the hook off.

In ApplyOptions, after the service address is applied, I set CURLOPT_CAINFO from the stored path, under the same lock, and only when the path is non-empty. When the path is empty, nothing is set, so production transfers behave exactly as before. I won't turn verification off. Trusting a specific CA file keeps peer checking in force, so the tests still exercise the real TLS path. The declaration goes in the header, with a comment saying it is for tests only.

A test should pin down three things. An HTTPS fetch from a host signed by the test CA succeeds once the path is set. The same fetch fails after the path is cleared. Transfers started while no path is set keep using the system's authorities.